Today the wall file's [page] section accepts only `names`; any other key, such as `certificate`, is rejected as unknown. That leaves the page that shows the wall without any way, from the wall file, to require a token just to look, to be served over HTTPS, to say what happens to plain HTTP once it is, or to tune its connection and request limits. Operators who put the page on a network need these. The wall file should accept view_token, certificate with key, plain_http ("redirect" or "off"), and the page's limits such as connections, all under [page], as docs/web.md describes.

Right now `wall` carries `pageNames`, a flat vector filled from [page] `names`. The reader turns down every other key with "unknown key ... in [page] (names)". The wall page passes only those names on through `answerTo`. Limits, a view token and TLS are all things the web view can be handed, but the wall file has no place to put them.

I'll replace `pageNames` with one struct, `wall_page_settings`. It holds names, `viewToken`, `certificate`, `key`, `redirectPlain` and a `web::page_limits`, so the header now needs `quon/web/web_view.h`. I give it `operator==` so reloads can compare whole settings. Grouping these fields keeps `wall` readable, and it lets the page take a single `configure(page, identity)` call in place of one setter per field. I'm moving the long comment about names onto the struct's field.

On defaults: an empty `viewToken` means anyone who reaches the port may look. `redirectPlain` defaults to true, so with a certificate plain HTTP is redirected unless the file says "off". The limits default to `page_limits()`.

For parsing, the view token should follow the same rule as the [control] token: at least 16 printable ASCII characters without blanks. I'll pull that check out into a shared `tokenAt` helper. The certificate and key paths resolve against the wall file's folder unless they are already absolute, so `readPage` needs the folder passed in. The count keys go through `integerAt` with a floor of 1, and `header_timeout` is read as a duration. There are several error cases to cover. A certificate without a key, or a key without a certificate, is an error, reported at the table. `plain_http` given without a certificate is an error. A `plain_http` value other than "redirect" or "off" is an error. The unknown-key message has to list every key the section accepts. Every caller of `pageNames` and of `answerTo` has to change, and the wall page should log the https address when TLS is on.

Tests should pin down several things. Each key should land in its field, with a relative certificate path resolved beside the wall file and an absolute key path left unchanged. Redirect should be the default, and the default limits should be `page_limits()`. Each of the new error messages should be checked, including its line and column. The existing names test should move over to `page.names`.